Each call into the module costs more than it should, and we cannot measure how much. Every operation builds its trace line even when the host is not writing a trace. Each record change copies the old record into the undo step and looks the handle up in a per-step hash set. We have no figure for the time spent inside the module's operations. I want calls that skip tracing work while the host's trace is off and keep undo state without extra copies. I also want a running count of the time spent in the module, so the overhead can be watched.

Today `Tracing()` only checks that the host exports `HostKit_Trace`, so every call formats its argument string and trace line, and the host then discards them when no trace is running. I will also look up an optional `HostKit_Tracing` export and ask it each time. If a host lacks that export, behaviour falls back to the current rule. The callers in `ServerCall`, `GetPrimitiveInterface`, `TraceCall` and `TransferPrimitive` must test `Tracing()` before building any strings.

For undo, `BeforeChange` keeps an `unordered_set` of handles in each `TUndoStep` and copies the whole primitive the first time it sees a handle. I will replace the set with a stamp. `step_stamp_` names the pending step, and each primitive remembers the stamp of the last step that saved it. The stamp has to move on wherever a step closes or is thrown away: in `AfterChange`, `ProcessEnd` and `Open`. `BeforeChange` takes the primitive by const reference, so `TPrimitive` probably needs a mutable `undo_stamp`. I should check how it is defaulted, so a fresh primitive never matches the starting stamp of 1. `SwapIn` can no longer swap whole primitives, because that would also swap the stamps. It has to swap only the record and the lists.

To avoid the record copy, I will add an overload that takes the old record. `TransferPrimitive` swaps the new record in first and then hands the old one over to be moved into the saved state. The lists are still copied, but the record is not.

For timing, a `__rdtsc` clock in `ClockIn` and `ClockOut` sums the ticks into `CallTicks()`. Calls nest, for example `TransferPrimitive` clocking in and then `EnterCall` clocking in again, so only the outermost pair counts. `ClockOut` ignores a depth that is already zero. Every exit path needs a matching clock-out, including the early returns for injected faults, so I will use scope guards.

Tests should pin down several things. Two changes to one primitive inside a process restore the first state on `Undo`. A change in the next step is saved again. `Redo` brings the new record back. No trace line appears while tracing is off. `CallTicks` grows and the nesting depth returns to zero after both injected and normal calls.